Coarse candidate search is the slow step when one stored template is scored against many probes, and most of its time does not go into the arithmetic. Each view's transform and each shifted correlation do extra work that does not change the answer: passes over data that is zero or never read, a slow peak scan, and an allocation per spectrum on a cache miss. The spectrum cache also holds too few entries for a working set of about a hundred templates. The search should get faster, and candidates, peaks and scores must stay bit for bit the same.

Today `phase_spectrum` clears `out`, writes the averaged ridge image into its padded rows and runs `fft2d` over `kImageGroups`. That transform starts with a base-4 digit-reversal row swap over the whole plane and then transforms every output lane, even though `keep_band` only keeps the band. `correlate_pair` clears the rows outside the band in full, and the middle columns of each band row, writes the products, runs the inverse `fft2d` in place over `kBandGroups`, and calls `find_peak` twice. For each row, `find_peak` takes two `row_max` calls and then scans up to the whole reach, updating `best` whenever a value beats it. On a miss, `coarse_candidates` allocates a fresh `BandSpectrum` behind a `shared_ptr` for every view.

The row swap costs nothing if I write each input row at `fft_input_row(y)`, its digit-reversed position, from the start. So I add `fft2d_from_reversed` beside `fft_columns`, which gains a `reversed` flag. It reads from the reversed buffer and writes a separate `out`. For the forward transform it also takes the lane groups of the second pass, which I set to `kBandGroups`, since frequencies outside the band are never read. The reversed input can no longer be the caller's `Spectrum`, so each thread keeps a `Scratch` with an input and a products plane. A `thread_local unique_ptr` keeps these large arrays off the thread-local block, and `make_unique` zeroes them once. In `fft_columns` I also make the direction a template parameter, so the butterflies negate instead of multiplying by `s`. Negation is exact, so the results do not change.

For the products, the scratch lanes outside `kBandGroups` are never written, so they stay zero. I only need to clear the band groups of every row, in 8-float stores guarded by the group mask. One store per vector costs less than a `fill_n` call per row. After that I write the band rows at their reversed positions.

In `find_peak`, `row_max` now folds both runs, columns 0 .. reach and N − reach .. N − 1, into one vector and reduces it by halving shuffles. A tie between +0 and −0 may resolve either way, but `top <= best.height` cannot tell them apart. When a row beats `best`, I look for the first position in dx order whose value equals `top`. That is exactly where the old strict-greater scan would have stopped moving, so the first-in-dx tie rule still holds. If nothing matches, the only cause would be a NaN, and I skip the row. The overlapping loads assume the reach plus one and the reach are each at least 8, which I need to check against `kReach`.

For the cache, `find_spectrum` copies the kept spectrum bit for bit into a caller-owned `BandSpectrum`, and `keep_spectrum` takes a const reference. `coarse_candidates` reuses a new `band` member of `CoarseWork`, which has to be added, so there is no allocation per miss and no shared reference count across threads. I raise `kSpectrumCacheEntries` to 1024 and update the header comment. The cache storage probably needs a look to confirm the stated memory bound.

The tests should pin down that `fft2d_from_reversed` equals `fft2d` bit for bit in both directions, with distinct real and imaginary data and some groups left out. The spectrum-cache test should move to the bool form and check that a kept spectrum comes back. Coarse candidate lists should stay identical to what they were before.